Loading a transaural HRTF set through TransauralDecoder::LoadFromFile can hang if the path names a FIFO. The type check opens the file and waits for a writer that may never come. It should also not accept arbitrarily large files. Such a path should be refused quickly, as the other set loaders now refuse it.

Today LoadFromFile returns false for an empty name when refusesEmptyName() holds. Otherwise it goes straight to checkHrtfTypeInFile when checksTypeInFile() is set, and that opens the file. If the path is a named pipe, that open blocks until a writer appears. After that, readSet reads the file with no size cap. The other loaders now guard their entry points with velomdsp::RegularFile::Check, ReadAll or Refusal and a per-kind limit from SetFileLimits. These include the asymmetric and symmetric transaural loaders, the SDIF and coll readers, and the spherical-harmonic manager.

I'll put the same check here, with SetFileLimits::TransauralBytes and the "a transaural set" wording. It goes after the empty-name test and before the type check. If it came after the type check, that check could already be stuck on the FIFO. I'm assuming Check throws on a refusal. If so, this path now throws rather than returning false, and callers probably need a look. Tests should cover a FIFO path that fails without blocking and an oversized regular file that is refused. They should also confirm that a normal set still loads.